In the row-list tables (the grids where a form's repeated rows are entered), a column is sized only from its caption and the kind of field it holds. A long caption makes its column wide, and the header cuts it short rather than showing it in full. A long name or figure typed into a cell is not considered at all. I want every caption shown whole, wrapping over a few lines when space is tight. I want every shown cell's text to fit its column. Spare width should go first to letting captions sit on one line. Users must be able to read both headers and entries without guessing.

Today makeTable computes a width for each column once, through columnWidth, and stores it in m_preferredWidths. That width is the floor for the column's kind (130 for text, 110 for amounts, 90 otherwise, or wider for a choice list's longest label). It is raised to the caption's one-line advance plus 24 and capped at 400. fitColumns then shares the viewport width in proportion to those numbers. Three things follow. A caption longer than about 400 pixels gets cut off by the header's elide mode. The measurement uses the header's normal font, although the current column's caption is drawn bold, so even captions that "fit" can be clipped. Cell contents never enter the sum, so a long name sits truncated in a column sized for its caption.

The cause is that a caption has only one shape: a single line. I want it to have a range. If captions may wrap, a column can be as narrow as the width at which its caption takes at most three lines, and never narrower than its longest word. I can find that width with a binary search over wrapText between widestWord and the full one-line advance, counting newlines. I then return the widest resulting line, not the search bound. The engineer-facing alternative, simply dropping the 400 cap and letting columns grow to one-line captions, would force scrolling on most forms. Wrapping keeps the table within the window.

So each column gets two figures. Its needed width is the largest of three things: the kind's floor (text drops to 100 now that captions no longer push it), the three-line caption width plus header margins, and the widest visible cell plus cell margins. Its one-line width is the needed width widened to hold the caption on a single line. Margins come from the style's PM_HeaderMargin and PM_FocusFrameHMargin rather than a hardcoded 24, and I polish the table first so fonts and style are settled. Sharing becomes two-phase. Below the total needed width, the needed widths are kept and the table scrolls. Between needed and one-line, the surplus goes to each column in proportion to how much its caption still wants. Beyond one-line, widths are proportional to the one-line widths. The last column takes any rounding remainder. Hidden rows must not count toward cell widths, and an empty column list or a column-count mismatch must bail out early.

After widths are set, each header item's text is replaced by the caption wrapped at its column width minus margins, in the bold caption font. The header's elide mode is set to none so nothing gets cut. Wrapped headers change the header's height, so the fixed-height calculation that lived inline in syncData moves into fitHeight. That needs the shown-row count stored in a new m_shownRows. fitHeight runs whenever a caption's wrapping changes. Because cells now affect widths, syncData calls fitColumns after loading data as well as on resize. measureColumns must run each time, not once in makeTable. The header declarations and member comments need updating accordingly.

A side effect: header item text now contains newlines. Anything comparing header text to the caption still needs a look. The tooltip is set from the unwrapped text at creation, so it stays whole.

The test for captions should measure in the bold header font and split each header text on newlines, checking every line's advance against its column's width. The existing scroll checks for narrow tables should still hold, since below the needed total the needed widths are kept.